When `quelvara-lab moments` is given a damaged PNG, libpng prints its own "Read Error" line on stderr, apart from the lab's message and ahead of it. The lab's message only says "not a readable PNG image" and gives no reason. Every line on stderr should be the lab's own. The library's explanation should appear inside the lab's message for that file, so users get one clear line per bad file.

Right now the test for bad image files has to work around libpng. It keeps only the stderr lines that start with "quelvara-lab" and drops the library's stray "Read Error" line. For a truncated PNG it expects only ": not a readable PNG image". That is the behaviour I want to end. The library's text should not leak out as a separate line. The lab should capture it and append it in parentheses, giving "cut.png: not a readable PNG image (libpng error: Read Error)". Filtering the output in the test hides the problem. A user running the tool would still see an unprefixed line with no file name.

The other cases stay as they are: /dev/zero, the oversized file and the too-many-pixels image. The images are still checked and refused before any work, and the one good image is still measured with 12 pixels. The test should now take every line of stderr without filtering. It should require exactly one line per case, in order, each reading "quelvara-lab moments: " followed by the expected text. The reading code still needs a look to see how the library's message gets routed into the lab's error text rather than written straight to stderr.